The errno-to-error mapping in FileError::reading and FileError::writing repeats the same construction, including the platform::systemReason(error) call, in every switch branch. Adding or moving an errno means copying that construction again, which invites slips. The mapping should build the error in one place while every errno keeps producing exactly the same code and reason text as today.

Right now each case group in reading and writing returns its own FileError. Each one passes the same platform::systemReason(error), and a default branch returns ReadUnknown or WriteUnknown. The only thing that really varies per branch is the Code. I want each function to start with the Unknown code as its fallback, have the switch only pick a code, and then build the FileError once after the switch. That removes the default branch, because the starting value already covers any errno not listed. I prefer this to a lookup table: EFBIG has to map to ReadTooLarge when reading and to WriteOutOfSpace when writing, and two switches show those direction-specific groupings directly. This is a pure restructuring, so the case groupings stay exactly as they are.

A test should pin down each listed errno against its expected code for both directions, including EFBIG in each. It should check that an errno outside the switch falls back to ReadUnknown or WriteUnknown, and that the reason always equals platform::systemReason(error). Callers such as the reading code that throws FileError::reading(errno) shouldn't need to change.